The hall sees a series' commitment in the top left corner, but nothing that lets someone in the audience fix the journal as it stood at a given moment. After every draw, both the hall's screen and the operator's window should show the current head of the journal's chain, small beside the commitment. A photograph of it then pins the journal up to the line it names. Separately, public input typed with P is not checked for length. A text over the journal's byte limit should be refused with a clear message stating its length and the limit, and nothing should be recorded.

Right now Zaal creates the commitment label and updates it through toonToezegging, both when a series begins and when recording stops. vraagPubliekeInvoer asks for a line of text, trims it, and passes it to m_trekking.zetPubliekeInvoer. If that succeeds, the text is appended under the commitment. No indication of the journal's chain is shown, so the hall cannot tie what it saw to any particular journal line. Nothing checks the input size before handing it on, either. I need to look at how Trekking and Trekkingsreeks treat oversized input today. Either way, the hall deserves an explicit refusal instead of whatever happens further down.

For the chain, I'll rely on Trekking providing ketenKop() and a ketenGewijzigd signal. I'll add a second small QLabel, "Keten", in the hall window. It is transparent to the mouse, uses a quieter font and a translucent background, and is hidden at the start. The slot toonKetenKop sets the text to "keten %1", sets an accessible name, and places the label just to the right of the commitment at the same y. I could fold the head into the commitment label's text. But that label already holds the commitment, the recording note and the public input, and it changes size with each. A separate label keeps the head visibly apart and easy to read in a photo. Visibility has two conditions: the head must be non-empty, and the commitment must be visible relative to its parent. I check isVisibleTo rather than isVisible so the check also holds before the window is shown. Whenever the commitment is re-laid-out, its width changes. So toonToezegging ends by calling toonKetenKop again, and so does the successful public-input path.

The operator's window, Bedieningsvenster, gets a matching "Keten" label in its left column under the commitment. It has its own zetKetenKop that stores the head for re-translation. It is connected to the same signal and seeded in the constructor, so a resumed series shows the head straight away.

For the input, I measure the trimmed text's UTF-8 size, since that is the form the journal stores. If ok is set and the size is above Trekkingsreeks::kMaxInvoerBytes, I show a QMessageBox warning with the same title, naming both byte counts, and return before zetPubliekeInvoer is called. The comparison is strict, so a text of exactly the limit still goes through. A cancelled dialog never reaches the message.

Tests need to cover the following. A 1001-character ASCII text produces a warning that mentions "1001 bytes", and no "invoer" line appears in the journal. A second P press with normal text then works, with three dialogs in total, all titled "Publieke invoer". On the operator side, after each draw and after a number is voided, both Keten labels must be visible and end with the first 16 hex characters of the SHA-256 of the journal's last line. Both checkers must still accept the journal.